When the network toggle is used from the desktop launcher, nothing says what happened. The tray menu shows a check mark, but the launcher has no place for one. The user cannot tell whether phones on the network may now follow, or at what address to reach this computer. They also cannot tell whether a direct-link address limits who can connect, whether no address was found, or whether the restart failed.

After the toggle, the toast should say what changed. It should give the address phones use, or the failure message. If a toast is already open, its words should change. If none is open, a new toast should say it.

At present `on_desktop_action` maps the action to a menu id and calls `on_menu_event`, which is all the tray needs, since its item shows its own mark. The toast's init script carries only `window.__HARLOWMERE_MENU__`, and `show_toast` takes nothing but the app. So a launcher toggle of `DesktopAction::lan` changes the setting and tells the user nothing. I want the toast to carry a LAN sentence. There are two paths. When no toast exists, `show_toast` creates one with the sentence in its init script. When one is already up, an event tells its page. This keeps the window logic in one place and does not add a second kind of popup.

I'll split the wording into a pure `lan_toast_sentence(lan, error, port, address)` so the cases can be tested without a shell. A non-empty restart error wins. With LAN off, the toast says only this computer follows. With LAN on but an empty address, it says to connect the machine to a network. A `direct` address gets a note that only the same link can reach it. Otherwise it shows a plain `http://ip:port`. `tell_lan_in_toast` reads the port from the running services if there are any, and falls back to 0. It reads the lan flag and `services_error`. It looks up the address only when LAN is on.

The sentence goes into a JavaScript init script, and an error message may contain quotes. So I'll encode it as a JSON string through nlohmann rather than concatenating raw text, and add it only when it is non-empty. That way the existing `toast_init_script(place)` output stays the same. For an existing toast I'll emit "lan-follow" with a `text` payload to the "toast" window from inside `when_page_loaded`. A toast created a moment earlier may not have its listener attached yet, and emitting right away could lose the message. Defaulting the new parameters keeps the other callers of `show_toast` and `toast_init_script` compiling. The toast page itself also has to read `__HARLOWMERE_LAN__` and listen for "lan-follow". That still needs a look.

Tests should pin down a few things. The init script with a sentence containing `"</script>"` must come out JSON-escaped. Each sentence case needs checking, including the error overriding a good address. With a toast up, a launcher toggle must produce exactly one "lan-follow" event to "toast", carrying the sentence built from the live port and `find_lan_address()`. After `close_toast`, toggling again must create a new toast.